System settings are currently identified everywhere by their INI key strings. The write order is a list of strings, and each lookup scans the settings table with strcmp. The config dialog names its list controls by string too, and the writer spots the file-position key by comparing field pointers. A typo in a key compiles fine and only fails at runtime, as a null lookup. I want every system setting referred to by a compile-checked identity, with direct typed access to its field. The INI file contents and the key order must stay as they are.

Right now the table in this file holds 17 rows in the order ReadIniFile reads them. Alongside it sits a separate array of key name strings in the order WriteIniFile writes them. FindSystemSetting walks the table with std::strcmp and returns nullptr on a miss. WriteIniFile calls it for each written key and dereferences the result unchecked. It also decides whether to reset nPicturePos by comparing intField against &VINFO::nPicturePos. The dialog's ListControl carries a raw key string as well. So the whole scheme depends on strings that match only by convention.

I'll add an enum in the header whose members follow the table's row order exactly, with kSystemSettingCount as its last member. That keeps the count in sync with the rows automatically. Indexing kSystemSettings by key becomes a direct array access, and FindSystemSetting and the <cstring> include can go. The write-order array becomes an array of enum values in the same order the strings had, so the file layout is unchanged. The writer takes the key text from setting->key. Its special case turns into a plain key == SYS_READ_FILE_POS. I'll also add IntSetting and TextSetting, which return the VINFO field through the member pointer. Callers like the dialog can then read and write a setting without touching the table directly.

The catch is that the enum order and the table rows must agree, and nothing enforces that yet. A test should walk every key and check that kSystemSettings[key].key carries the intended name. It should also confirm the write order covers each key exactly once. IntSetting on a folder key, or TextSetting on an integer key, would dereference a null member pointer, so callers have to respect the kind. The dialog's list tables and kLists need converting to the enum, and any other FindSystemSetting callers probably need a look.